The SIP user agent is gaining transaction handling, and those transactions keep a clock reference for their timers. A unit built before a test replaces the process clock keeps reading the old one. Units that hold a clock should follow whichever clock is current, including one swapped in later.

Today CurrentClock() returns the replacement set through SetClock, or the system clock when there is none. It gives a reference to one concrete clock, read at the moment of the call. The user agent is about to hold a SipTransactions member that takes a Clock& at construction. If I pass CurrentClock() there, the transactions bind to whatever clock was current when the agent was built. A test that calls SetClock afterwards would then leave the timers on the system clock. One fix would be to make the transactions look up the clock on every call. That would spread the global lookup into every clock user, so I prefer a small forwarding clock instead.

I'll add a ForwardingClock that implements TickCountMs, SecondsSince1970 and MicrosecondsSince1970 by calling CurrentClock() each time. ProcessClock() returns one function-local static of it. Because the object holds no state of its own, a static lifetime is fine. A test should build the agent or the transactions first, then set a fake clock and advance it. It should check that timeouts fire, and then check that SetClock(nullptr) goes back to the system clock.